When a vehicle that is longer than the palette square is selected in the level editor, the palette shows only its front. The rest runs past the bottom of the screen, so a long vehicle such as a tanker can't be seen whole before it is placed. The palette should show the entire vehicle, front to rear, inside the square. It should keep its proportions, stay front up and be centred across the square, with transparent areas still transparent and the item name shown as usual. Vehicles that already fit should look the same as they do now.

Right now `LevelEditor::showPalette` draws a vehicle front up (`rotation` is `Up` for vehicles) by stacking its `n` brick images, each `h` rows tall, from the top of `PaletteArea`. Nothing limits the stack, so whenever `n * h` is larger than `PaletteHeight`, everything below the square's height is cut off at the screen edge. A four-brick vehicle of 20-pixel bricks is 80 rows tall, and the square has 39, so more than half of it is missing. Background items never hit this and vehicles that fit are fine, so I'll only touch the case where `isVehicle(item) && n * h > PaletteHeight`. That branch still has to call `panel_->setItemName` before it returns early.

For the drawing, I'll first build the whole vehicle into one bitmap. It is as wide as the widest brick and `n * h` tall, filled with `TransparentKey`, and each brick's pixels are copied into its own `h`-row slot, cut to `h` rows. Bricks with no image or no bits are skipped and leave keyed space behind. Then I shrink the whole strip once with `shrinkKeyed` to `PaletteHeight` rows. The width is scaled by the same ratio with rounding, and clamped to at least 1 and at most the smaller of the strip width and `PaletteWidth`. Shrinking each brick on its own would probably leave rounding seams or uneven joins between bricks. Doing the strip in one pass keeps the proportions and the joins clean. A keyed shrink matters because the corners of the front brick are meant to be see-through, and a plain average would smear the key colour into the edge of the vehicle. The result goes through `drawSprite` with `ScreenClip`, `Up`, full alpha and transparency on, and its left edge is placed to centre it in `PaletteWidth`.

Two other cases need care. A null `frame` returns early. If either `Bitmap::create` or `shrinkKeyed` fails, I skip drawing the vehicle rather than fall back to the overflowing stack. That does not skip setting the name, because the caller sets the name after `drawShrunkVehicle` returns, whatever happened inside it.

The test should add a four-brick vehicle, such as a "Tanker" with front, body, body and rear colours, select it, clear the frame and draw the palette. It should check that the drawn pixels span exactly `PaletteArea.top` to `PaletteArea.bottom`. Their width should be the scaled 10 columns, centred. It should sample the front colour near the top, the body colour in the middle and the rear colour near the bottom, and confirm that the front's transparent corner is still untouched. Finally it should check that the panel's item name is "Tanker".